The auto-set free-address probe cannot tell which adapter's segment it is probing, so any check other than the ICMP echo, such as a neighbour-table lookup, has no way to know where to look. The run report also omits how long probing took. Probes should learn the chosen adapter, and the report should give the probe's duration.

Today AddressProbe has only inUse(address). The comment says the ICMP echo decides by default and the seam is there for a stronger probe. An echo works without knowing the interface, but a neighbour-table probe has to know the adapter's segment. Passing the adapter to every inUse call would change a pure virtual that all implementations and test fakes override. So I add a virtual useAdapter(const AdapterEntry&) that does nothing by default, and probeWorker calls it once before findFreeAddresses starts. It only calls it when m_ctx.nAdapter is a valid index into m_ctx.adapters. With a bad index the probe just keeps its default behaviour.

For timing, FreeAddressResult gets elapsedMs. findFreeAddresses measures it with steady_clock around the batch loop, and runAutoSet reports it as probe.seconds. This should also cover abandoned or early-ended searches. Tests should check that useAdapter gets the selected adapter, that it is skipped when the index is out of range, and that elapsedMs is non-negative.